Saving a file fails in some ordinary places. In a user namespace, as under `unshare -r` or a rootless container, a file whose owner or group the namespace does not map cannot be saved. The same happens on FUSE or network file systems that do not support owners or refuse to set them. The write is refused even though the new content could go in safely. When the system simply cannot give an owner or group, the save should go ahead and leave the new file's owner and group as they are. Genuine failures such as I/O errors must still refuse.

Today `write` puts the bytes in a new file beside the old one, gives it the old file's mode, owner and group, and then renames it into place. The failure table in the tests shows how the owner step is handled now. EPERM from the owner step is tolerated, whether it hits both owner and group or only the owner. EIO from the same step refuses the write and leaves the old file whole. So the code already accepts that an unprivileged process cannot give files away. It just recognises only one way of being told so.

Other environments report the same situation with other errors. In a user namespace, an id that is not mapped shows up as the overflow id (65534), and trying to set it fails with EINVAL. A FUSE file system without ownership support probably answers ENOSYS. Network file systems may give EOPNOTSUPP, or EACCES when the server denies the change. Each of these means "the system will not give this owner or group". None of them says anything is wrong with the bytes, yet today each one makes the save fail.

I could ignore every failure of the owner step. That would hide real trouble, though, and the EIO row should keep refusing. I also considered probing beforehand whether an id is mapped, but that is fragile and only covers the namespace case. Widening the set of tolerated errno values to EPERM, EINVAL, ENOSYS, EOPNOTSUPP and EACCES keeps the rule simple. An owner or group the system cannot give is left as the new file has it, and anything else refuses. The header comment for `write` has to change as well. It should say the new file gets its mode and, as far as the system lets the process give them, its owner and group.

There is an edge case in the namespace. Its root is our own user, so a file that everyone may write gets saved even though another user owns it. Afterwards the file belongs to us and our group, because that is all the namespace can give. The same holds for a file of ours in a group the namespace does not map. A file owned by an unmapped user with mode 0644 is different. The namespace root has no rights over it, so the write must be refused, probably at the permission check. The old inode, owner and content must then stay untouched. The mode must be kept in every case, and no stray files may be left behind.

For the tests, I will add rows to the fault-injection table for the owner step. They cover EINVAL for both ids and for the owner only, ENOSYS, EOPNOTSUPP and EACCES, all expected to succeed. Next to them goes a comment stating the rule. I also want a real check. A forked child calls `unshare(CLONE_NEWUSER)`, writes "deny" to setgroups, maps uid and gid 0 to our own ids, and performs the write. It exits 2 when it cannot set up the namespace, so the test can skip on machines that allow no user namespaces. This needs `<fcntl.h>` and `<sched.h>`.

The namespace test works in a folder everyone may write. It uses the existing helpers `mayGiveFilesAway`, `someUser`/`someGroup` and `giveToAnotherGroup` to prepare each row. Rows that cannot be prepared are collected and reported as a skip at the end, rather than failing. For each row the test pins down the following: the result, the mode, the content, our uid and gid after a successful save, the unchanged inode and owner after a refusal, and that the folder holds only the one file.